After a "Back to File List" hand-back, picking a method in "u of:" rewrites the table with that method's u, and that works. The trouble comes after the user rebuilds the table, by updating it or loading a day, for example. A later choice in "u of:" still writes the old hand-back's results into the new table, which holds no results yet. The choice should instead wait for the next hand-back, so a fresh table never shows stale fits.

Today the coordinator keeps its own m_handedBack. It sets the flag after backToFileList, and uncertaintyChosen calls handBack only when the flag is true. Nothing ever clears it, because the coordinator cannot see when the file list window rebuilds its grid. Dir1_Change with scanDay, Update_Flex2 and cmdBack_Click all rewrite or clear the sequence grid, and after any of them the flag still says "handed back". I could add a reset hook from the window to the coordinator, but the window is the one that knows when its grid was made anew. So I'll move the state into FileListWindow. A showHandBack method sets the flag and shows the grid, and handBack calls it in place of showGrid. Each place that rebuilds the grid clears the flag, and cboUncertainty_Click calls the handler only while the flag is set. The coordinator's handler then becomes plain handBack, and uncertaintyChosen and its flag go away.

The test extends wholeDay. After the earlier hand-back it calls Update_Flex2, then chooses "Lin.". It checks that header 8 stays empty and that cells 6 and 9 of rows 1 to 5 stay empty, which pins down that no old results leak into the fresh table.